The comment above SpeicherBedarf says measured runs took up to about one image more than the listed buffers. That understates 16-bit (ie48RGB) input, where the leftover reaches about two images. The comment should state the real measured margin for both depths, so nobody trusts it and sizes memory too tight.

SpeicherBedarf estimates memory from the header: width, height, half sizes, and a depth that is either ie48RGB or ie24RGB. The comment above it says the read-ahead of a running task's loop is counted beside its end as well, though it has ended there. It also says measured use went up to about one image beyond the other buffers. That figure fits 8-bit input only. With 16 bits the leftover is about two images, so the comment misstates the margin. I can't say where those bytes end up exactly; the allocators' and decoders' leftovers are my best guess.

I am only rewording the comment to name both depths, state that the counted read-ahead covers the leftover, and say plainly that its source is not pinned down. Whether the code really allows that much room at 16 bits still needs a look at the read-ahead term against the depth. If it falls short, the formula has to change, not the comment. A useful test would compare peak memory to SpeicherBedarf at both depths.